When a slip read fails in the interactive window, Fnc_ReadDataAndBuffSet shows the refused-values box and then quietly returns false. Its caller therefore cannot tell what stopped the read. The window and the batch run should both learn the cause from the failure itself. The window keeps its box, and the batch run keeps its own reporting.

In the catch block, Fnc_ReadDataAndBuffSet first calls keepStored. If ReadSlipBuffer is allocated, it keeps the smaller of read.slot and ubound() + 1; otherwise it keeps 0. After that the paths split. In batch mode (sm.BatchRunFlag) it rethrows, and the batch run's top level reports the cause in its line and status. In window mode it calls read.refusedValuesShown() and returns false, so the exception ends there. A window caller only gets a bare false and loses the reason. The two modes also leave the function in different ways.

I'll make both paths rethrow. The box shown by refusedValuesShown() stays in window mode only, so batch runs still don't pop a dialog. The keepStored handling stays as it is. The function can no longer return false from this block, so every window caller that tests the bool needs a look. They probably need a try/catch, or the exception will escape into the Qt event loop. A test should check that a failing read in window mode throws after the box is shown, and that batch mode throws without the box.